An unattended managed-mode transfer in which some files fail but others land is currently reported as complete. Operators therefore never learn that anything needs attention. Such runs should be reported as partial, with telemetry giving the counts and the reason, so someone knows to look.

Today the telemetry catalogue knows complete, which reports files and bytes, and failed, which reports an error and a mismatch count. The coordinator posts complete whenever MigrationOutcome says the run was successful, even when the account records failed files. That is why a run with a read-only or blocked destination file still looks finished. I'll add a partial event to TelemetryEvent, built from progress.account(). It carries files and bytes the way complete does, plus filesFailed as "failed" and the caller's reason string as "error". Taking the reason as a parameter, rather than deriving it inside the event, keeps telemetry identical to what the coordinator shows in State::partial.

The coordinator has to branch on fileIssueCount, and the header comment on complete has to say it now excludes failed files. The catalogue test should pin the exact envelope, including key order in details and the event name "managed.partial". An integration test should check that one blocked folder gives partial and that all files failing gives failed, with the cause named.